The emulator tool's command-line parser for USB vendor and product ids has its own hand-written hex parser. It duplicates the rule the platform seam uses to read ids from device names. The tool should accept 1 to 4 hex digits in either case and parse them by that same shared rule, so the two cannot drift apart.

Today parse_id in the emulator tool rejects empty text or text longer than four characters. It then walks each character and accepts 0–9, a–f and A–F, shifting the digits into a uint16_t. The platform header has an equivalent routine, parse_hex4, but it lives in seam_detail and wants exactly four lower-case digits, which is how a seam name spells an id. I am moving that routine out of seam_detail as parse_seam_id, so parse_seam_name and this tool both rely on one definition.

The tool's input is looser than the seam form, so parse_id has to bring it into that form first. I take the string by value and lower-case it with std::tolower on unsigned char, which needs the cctype include. Then I left-pad it with zeros to four characters. The existing size guard stays ahead of this, so the padding count never goes negative. Tests should pin down that one to four mixed-case digits are accepted and padded, and that empty input, five or more characters, and non-hex characters are rejected.